A Paradox table that holds a text byte its code page cannot decode (for example 0xFF in a GBK table) can be opened and read, and the bad byte shows up as U+FFFD. After that, the table cannot be saved or appended to. Re-encoding that existing row fails and the whole write is refused. A write should go through instead, storing such characters as '?', so one damaged byte cannot lock a table against edits.

When rows are read, undecodable bytes become U+FFFD, and that replacement character is probably not in code pages like GBK. When rows are written back, encodeRecord encodes Alpha and Memo values with the strict fromUtf8, and compareValue uses it for key ordering too. So untouched old text that holds U+FFFD makes fromUtf8 throw. That failure blocks the append of an unrelated new row. I'll add a lossy encoder next to the strict one. It tries the strict conversion first and rethrows anything that is not a status::CodePage error, and also rethrows when the code page itself is unsupported. Otherwise it re-encodes one UTF-8 sequence at a time and puts '?' in place of each piece that fails. I'm keeping fromUtf8 strict rather than loosening it, because other callers such as fromUtf8Fit still want the error for fresh user input.

Swapping the three call sites (key compare, Alpha, Memo) keeps key ordering consistent with the bytes actually stored. The new test damages one byte of an Alpha value. It checks that the value reads back with U+FFFD, that an append still succeeds, and that the stored text becomes "ab?def" with two rows.